Loading a new vocabulary through the dictionary dialog replaces the dictionary but does not pick up the word scores in the chosen list. For example, "HAUS;90" should score HAUS at 90 and leave unscored words at the default. A template load already reads scores this way. The dialog path should behave the same, so that score floors work on freshly loaded lists.

Right now LoadNewVocabularyCommand hands the loaded store to ReplaceDictionary and stops there, so the words keep whatever scores state they had before. AppState::LoadTemplate is different. After a successful read it builds a WordScores, runs LoadWordScores against the list path, shows any ScoreSummaryText problems captioned with the path, and calls SetScores. I don't want to copy that block into the dialog command. I'd rather move it onto LoadedWork as LoadScoresOf(list_path, prompter, caption) and have both callers use it. That keeps the coded-file case (scores from the scored list beside it) and the "no scores, keep none" early return in one place.

In the dialog I call it with the chosen path as both the list path and the caption, and only after the early returns for a missing file. The test writes "HAUS;90\nBAUM\n" and loads it through the dialog. It then checks that scores() is non-null, that HAUS scores 90, and that BAUM gets kDefaultScore. That pins down both the explicit and the default case, and it needs the word_scores header for the constant.